The main command list now shows only the first sentence of each command's description, and a long sentence gets cut badly. The list command's help also never says that --show-secrets reveals passwords. I want a short one-line summary in the overview and the full explanation in each command's own help.

Today ListCommand passes one long description to Command. MainUsage shows only the first sentence of it, because it cuts the text at the first period with section. Command::usage shows the whole text. That split is fragile. Any period inside a sentence cuts the summary short. It also forces the first sentence to serve both as the overview line and as the lead of the detailed help. The cleaner way is to keep two separate strings: a short description for the overview, and a longer details text that only usage prints. I am keeping the list summary to "Gibt alle 23 Schlüssel als SCHLÜSSEL=WERT aus." and moving the ordering, the get-like values and the *** masking into setDetails. The details also now say that --show-secrets turns the masking off.

The same split applies to get, set and check. The Command class needs the setter and the m_details member. usage must print details only when they are non-empty, so commands without them keep a single blank line before "Optionen:". MainUsage then prints description() unchanged, which means every description must stay one line. A test should check that "help list" shows both texts and the --show-secrets note, and that the overview line for list shows only the summary.